The whole-graph search loop calls the cancellation check on every heap pop. In the hot loop this costs more than it should. Cancellation should still be honoured promptly, and it should still surface as the usual Cancelled exception, but the per-pop overhead should be much lower, in line with the baseline Dijkstra.

Right now search_whole_graph calls cancel_point() at the top of every iteration of the heap loop, before the stale-entry check. That is a call on every pop, and probably an atomic load each time. It may also keep the compiler from holding loop state in registers, since the call can throw. The baseline Dijkstra already avoids this by counting down a register counter and polling only every CANCEL_POLL_EVERY pops. I'll do the same here. When the counter reaches zero, I reset it and call cancel_requested(). If that returns true, I set a flag and break, and after the loop I throw Cancelled{}. That keeps any throwing call out of the loop body.

Cancellation now takes up to CANCEL_POLL_EVERY pops to be noticed. Stale pops count toward the budget, since the check comes before the `continue`. A search that finishes before the counter reaches zero never polls at all. Work done between the request and the break is discarded by the throw. The separate cancel_point() in base_case's selection loop is dropped as well.

The pool test that assumed row 5 could error out independently of row 2 needs row 5 to wait until row 2 has run, because a piece that starts after the flag is set does nothing. Tests should pin down that a cancelled whole-graph search still throws Cancelled.